When a load runs into a problem with a file, such as an unsupported bit depth, the message box gives only the description, for example "Bitdepth 12 is not supposed to be supported!". It does not say which file it means, so with several files the user cannot tell which one failed. The message should name the file on a line of its own after the text.

Also, after a new load, the list and the status bar should agree that nothing is selected. The selection pane should read " No file selected", even if rows were selected before the load.

The load test currently expects the second message box to hold only "Bitdepth 12 is not supposed to be supported!". The problem text reaches the dialog without its file, so nothing can add the path. The dialog already gets a reading notification that carries both an id and a path. So I will report problems as a dialog message carrying the load id and the text (WM_FILELIST_PROBLEM, handled by OnFileProblem). The dialog can then add the path of the file it is reading as a second line. That seems better than having the worker format the path into the text, because the worker does not decide how the dialog presents things. The test then expects the description, a newline, then strTwelve. The first box, "Invalid Flac File: …", keeps its current form, and the file count and duration totals stay as they are.

For selection, I want a test for a second load that follows a selection. It loads a.flac and b.flac, selects both, and checks that status pane 1 is no longer " No file selected". Then it loads c.flac alone. The pane text is probably refreshed only on selection change notifications, so it can go stale when the rows are replaced. The test should check both sides so they cannot drift apart: the pane reads " No file selected", GetItemCount(RC_ITEM_SELECTED) is 0, and GetNextItem(RC_ITEM_SELECTED, -1) is -1. The load path probably has to clear the selection and refresh the pane itself, and that still needs a look.